Architectural axes are defined by naming a member, so each axis is tied to the floor that member sits on. Today a beam or column support gets an axis label only if the axis line passes through the joint in 3D. As a result, beams on other floors of the same frame get no grid labels. Axes are lines of the plan, so every support that stands on an axis in plan, at any floor, should carry that axis's label.

Today `CrossingAxis` walks `model.ArchAxes`. For each axis it builds the line with `LineOfArchAxis`. It returns the first axis whose 3D line passes through the support joint and not through the listed member's other end. `OnSupportLine` compares full 3D points, and the axis line sits at the Z of its defining member. So a beam one floor up never matches, and its supports lose their bubbles. I want a plan test that drops Z, projecting the joint and both ends of the axis to Z = 0, and reuses `OnSupportLine`.

I keep the 3D match as the first choice, because an axis that truly crosses at the joint is the exact case. The first in-plan match is only a fallback, remembered during the same loop and returned if no 3D crossing turns up. The other-end check also has to work in plan. Otherwise the beam's own line, defined by a beam a floor up, would count as crossing, since both ends of our beam lie on it in plan. An upright axis collapses to one point in plan, and I assume `OnSupportLine` treats a point-like line as passing only through that point; that still needs a look. The column label code should use the same helper, so I'll declare it in the header. A test on a beam at z 3 should pin down these cases: axes defined a floor below, axes defined floors above, an axis slanting in plan, an upright axis, and the beam's own line, which must stay unlabelled.